The benchmark source no longer matches the project's formatting rules. The Xvfb start call in `VirtualScreen` and the `memoryOf` declaration are wrapped for a narrower line width than the current style allows, so running the formatter rewrites this file. I want it in the formatter's output so format checks come back clean and later diffs only show real edits.

`VirtualScreen` starts Xvfb with `-displayfd 1`, `-screen 0 1280x1024x24` and `-nolisten tcp`. It sets `PR_SET_PDEATHSIG` so the server dies with the benchmark. `memoryOf` takes a program, its arguments, a display and an idle time in seconds, and returns optional `MemoryFigures`. Both work. They are just wrapped for an older, narrower line limit. The formatter now packs more onto each line. It fits `display` onto the first line of the `memoryOf` signature and moves the Xvfb argument list up beside the program name. Other sources in the project are being reformatted the same way. That includes the `watchFirstPaint` declaration and definition, which are now joined onto one line.

I will not re-wrap by hand, because that would drift from the formatter again. I will run the formatter with the project's configuration and keep whatever it produces. Nothing about behaviour changes. The Xvfb arguments stay in the same order, and `memoryOf` keeps its parameters and their types. There is nothing new to test. The checks are that the code still builds, the benchmark still finds its display, and a dry run of the formatter over this file reports no further changes.